Invitation codes still show up in the request log when the path is spelled with percent escapes. The API decodes each segment before routing, but the log redaction only checks the raw target, so an escaped "invite" reaches the invitation endpoint while the log prints the code. The log should hide the code however the path is spelled. The HTTP layer also needs to tell, before handling a request, whether it is network creation or joining, which may hash a password, so those can run off the I/O threads. And device registration needs the client's address so that new devices can be limited per source.

Right now `API::Handle` strips the query, requires the "/api/" prefix, splits the rest with `splitPath`, percent-decodes each segment (a bad escape gives 400 with `kBadRequest`), and drops one trailing empty segment. `LogPath` does none of this. It cuts the query and checks whether the raw path starts with "/api/invite/". So any escaped spelling of "invite" routes to the invitation handler but is logged in full, code included.

For the log, I'll decode the whole path with `PercentDecode` and test the decoded string against "/api/invite/". I'll still return the raw path when it isn't an invitation, since that is what the client sent. When decoding fails there's nothing I can safely print, so I'll print a placeholder: "/api/…" if the raw path has the API prefix, "/…" otherwise. Those requests end in 400 or 404 anyway, so losing detail is fine. Decoding the whole path at once is a bit different from decoding per segment. An escaped "/" would decode to a real slash and could move the prefix check. But it errs toward hiding more, so it can't let a code slip through, and this is only a log line.

The HTTP layer needs a classifier that agrees exactly with the router. If it doesn't, a password-hashing request could be run inline. The router already has the decode-and-split logic, so I'll lift it into one file-local helper. It returns the decoded segments after "/api/", or nullopt for a wrong prefix or a malformed escape. `Handle` keeps its own prefix check for the 404 and turns nullopt into the 400. The new static `API::Slow` takes POST only, strips the query, and matches either the single segment "networks" or "networks", a non-empty id, and "join". Because both use the same helper, "/api/networks/" with a trailing slash and escaped spellings classify the same way in both places. A malformed target counts as not slow, which is harmless because `Handle` rejects it right away. The non-empty id check probably mirrors how the "*" wildcard in `is` treats empty segments. I should confirm that against the `is` lambda.

`APIRequest` gains a `Remote` field. `Handle` passes it to `State::DeviceAccess`, which now takes the address for its per-source limit on new devices. The server code that builds `APIRequest` has to fill it in and call `Slow` to decide where the request runs. Other callers of `DeviceAccess`, such as tests, need the extra argument too.

Tests should cover several things. `LogPath` should hide codes for "/api/invite/…", for escaped spellings of "invite", and with a query present. It should return a placeholder for malformed escapes inside and outside "/api/". It should leave ordinary paths unchanged. `Slow` should be true for POST to networks and to networks/{id}/join, with and without a trailing slash and with escapes. It should be false for GET, for an empty id, for other routes, and for malformed escapes. `Handle` should still return 404 outside "/api/" and 400 on a bad escape.